A client of the simulator that stops reading can hold its slot forever. A command, control or telemetry client that never takes its replies or packets is never dropped. There should be a configurable write time-out, `--write-timeout` on the command line, validated like the other time-outs.

Tests that bind to "0" or to a host name cannot find out which address the ports actually ended up on, so this should be readable from the simulator.

There are some smaller gaps as well. `delayReply` accepts negative or absurd delays. Stored points can grow without any bound. The log-capacity error message is vague.

Today `validate` checks the login, idle and control idle time-outs against the range 0 to a year, but it has nothing for writes. A peer that never reads its socket keeps the command slot, or a control or telemetry slot, for as long as it likes. The options are getting a `writeTimeout` field, and the server now passes it to the command session limits, the telemetry server and the control server. Here I need the same range check as for its siblings, with the message "write time-out must be between 0 and a year", so that a bad value is refused at construction and not deep inside a session. While I am in `validate`, I am also making the log capacity message name what it limits: the command log.

The server now records the bound addresses in `Shared` as strings: `commandAddress`, `telemetryAddress` and `controlAddress`. The port accessors read atomics, but strings cannot be read that way. So the new `commandAddress()`, `telemetryAddress()` and `controlAddress()` take `lifecycleMutex` and return copies. That needs a look: the server probably writes these under the same lifecycle lock during start, and if it does not, the lock here protects nothing. The header promises empty strings before the first start and without a control channel. That fits default-constructed strings that are left alone when `o.controlPort` is unset.

`delayReply` currently stores any `std::chrono::milliseconds`. A negative delay makes no sense, and a huge one could overflow when added to a clock point. I am rejecting anything below 0 or above `std::chrono::hours(24 * 365)` with `std::invalid_argument`, before the rule is built. That keeps the bound consistent with the option time-outs.

For points, `setPoint` and `setJointPoint` today erase the key from the other map and insert into their own, with no limit. The controller already has to enforce the same cap when a client stores points over the protocol. So instead of repeating the erase-and-insert plus a size check here, I am calling `assignPoint` and `assignJointPoint` on the controller. They report false when memory is full, and I am turning that into `std::length_error` with one shared message constant, "the point memory is full: at most 1000 points". I need to confirm those helpers exist with that bool contract. Overwriting an existing name must still succeed even at the cap, which the helper should handle because it knows whether the key is new.

Tests should cover the following. A `writeTimeout` of -1 ms, and one just over a year, is rejected at validation. `delayReply` throws for -1 ms and for a year plus 1 ms, and accepts 0. The address getters return an empty string before start and a concrete address such as "127.0.0.1" after binding to the loopback, and `controlAddress()` stays empty without a control port. Storing the 1001st distinct point throws `length_error`, while re-setting an existing name, in either the pose or the joint form, still works.